A large CSV append, made as one immediate transaction, holds up every reader on the database. Once the transaction writes more pages than SQLite's default cache of about 2 MB holds, those pages go to the file early under the exclusive lock. Readers then get "database is locked" until the commit. Readers should keep seeing the committed rows while such an append runs. Connections returned to the pool must not keep any extra memory afterwards.

Today Begin takes only a TxMode and runs "BEGIN" or "BEGIN IMMEDIATE" on a pooled connection, which keeps SQLite's default page cache. When an append outgrows that cache, SQLite spills dirty pages to the file, and doing so takes the exclusive lock. Every other connection is then shut out until the transaction ends. A global cache increase would make every idle connection able to grow and keep that memory. So I want the bigger cache to apply per transaction: Begin gets an optional TxCache argument, and kHoldWrites raises cache_size to kHoldWritesCacheKiB (256 MiB). Past that cap the transaction spills as before, which I find acceptable.

The restore belongs in GiveBack, because every way a transaction ends passes through it: commit, roll-back, destruction, and a failed Begin. The connection remembers the earlier size in a new raised_from field. GiveBack sets that size back with a snprintf'd PRAGMA, since it runs in destructors and must not allocate. It then calls sqlite3_db_release_memory. If the cache held more than the default, it also hands free memory back to the system after leaving the mutex. If the PRAGMA fails, the connection is closed rather than pooled. The caller in AppendTelemetryCSV switches to kHoldWrites. The test should pin three cases with about 16 MB of rows. A reader on a raw connection sees "committed" during a kHoldWrites commit and during a kHoldWrites roll-back, and gets "database is locked" with the default cache. Each time the pool should keep one connection, at the default cache_size, with the expected row count.